On the users screen, the account lookup runs when focus leaves the Section field. The section and permission tree shown can therefore belong to a different account than the one named in User ID. Ticks can carry over from one account to another, and an empty tick set can silently wipe stored permissions. Saving should only ever write what was loaded for the named account. Stale permission keys, names containing quotes, and accounts deleted meanwhile should be handled rather than ignored.

Right now `frmusers` has a public `lookUp()` that fires from `onFocusChanged` when focus leaves Section. Nothing ties the tree's ticks to the name in `m_user`. If the operator edits User ID after a lookup, `save()` writes the old ticks and section under the new name. The accounts layer's `save(name, section, permission)` just returns a bool, so it can't report a refused or vanished account. I'll make loading explicit and driven by changes to User ID via `onUserChanged`. I'll record what is loaded in `m_loaded`, `m_loadedName`, `m_loadedFound`, and `m_loadedPermission`, keeping stored keys verbatim, stale ones included. The tree exists only while something is loaded, and `forgetLoad()` clears it whenever the name stops matching. `saveAccount()` builds an `accounts::Edit`. `clearPermission` is set only after the operator confirms clearing every tick.

A `CommandGate` member is meant to stop re-entrant commands during load or save. How it integrates still needs a look. `save()` now returns a `SaveResult` whose `QuoteInName` and `Vanished` outcomes each need their own message. Tests should pin down several things: no save after the name changes without a reload, stale keys preserved, an empty set refused unless confirmed, and the vanished and quote cases reported.